Patches that use stream components for mono-to-poly conversion, pitch-to-frequency conversion, lane packing and unpacking (single and double precision), or conversion between float and double streams cannot be loaded today. The component factory does not know these class names, so instantiating them fails. These should be creatable by name, like the existing stream end points and envelope, so that patches using them load and run.

RegisterStreamComponentCreators currently registers only a small set of stream classes with the ComponentFactory, including CInstStreamToFloat, CInstStreamToFloatArray and CInstStreamEnvelope. Each is registered under its class-name string through CreateComponent<T>. Any other stream class name in a patch has no creator, so creation by name probably fails even though the DSP classes may already exist. The fix is to include the headers that declare the mono-to-poly, pitch-to-freq and lane-conversion classes and to register each one the same way: CInstStreamMonoToPoly, the PitchToFreq float and double variants, Pack and Unpack plus their Double variants, CInstStreamToDouble and CInstStreamDoubleToStream. I'm keeping to the existing per-name Register pattern rather than adding a generic registration helper, because it matches the file and keeps each string next to its type.

Each string has to match exactly what patches use, since the factory keys on it. I still need to check that every class has a default constructor that CreateComponent can use, and that the new headers compile when included here. InstallStreamComponents probably calls this function, possibly behind the mutex that the file includes, so nothing else there should need to change. A test should build each of the nine names through the factory and check that a non-null component of the right type comes back, and that the existing registrations still resolve.